On Windows, opening a report stream finds an existing file under another letter case using the program's own case rule instead of the file system's. The two rules disagree for some characters (µ/μ, ς/σ, ı, ſ, title-case digraphs, non-BMP letters). So the program can pick a different file than Windows would, or miss one Windows treats as the same. On Windows, the file system should decide which existing file a name reaches.

Today ReportStreams::open always asks names_, the FolderNames listing, for a stored spelling matching the requested name. It matches by the kit/letter_case.h rule of simple uppercase forms. That is right on POSIX, where the file system tells every spelling apart and the program must supply the folder's exact name. On Windows the volume's own upper-case table decides which names are one file. Where the two rules differ, names_ can return a file Windows would keep apart, or none where Windows would find one. I route the lookup through a small private existing_file helper. When kit::file_system_decides_letter_case() is true, it returns the name as given, letting the system find the file and keep its spelling on replace. Otherwise it falls back to names_.find.

I keep the same_file comparison against s.name as it is. The header comments, the FolderNames description and the kit contract need rewording to match. A contract test should check that file_system_decides_letter_case() agrees with whether a file is reachable under another spelling.